The checker's tests for wipe dates say the same thing several times over. The program-level tests re-assert exact hint wording, full JSON warning objects and zone-name refusals that the date-reading and diagnostics tests already pin down. The date-reading tests split one behaviour across overlapping cases. As a result, a single wording change breaks many tests in several files, and it is hard to tell which test owns which rule. Each behaviour should be pinned once, at the level where it lives, and the program tests should check only what the program adds, with coverage of the real rules kept intact.

Today `date_without_zone_suggests_the_local_offset_of_its_date` runs every case twice. Once it runs through `--json`, checking the error substring and the exact hints array. Then it runs through `--wipe`, checking the hint on stderr after "; ". It also carries a Europe/Berlin case whose expected text is the zone-name refusal. That refusal is owned by `read_date`, and `zone_names_are_refused_with_the_offset_to_write` already checks it by prefix. The part only the program test can check is how the machine's zone (Berlin summer and winter, New York) turns into the offset in the hint. So I keep the three local-zone cases and check only the exit status and the hints array, built as "write " + fragment + " this machine's time". I drop the zone-name case. In place of per-case `--wipe` runs, I use one `--wipe "2026-12-11 19:00"` run under Berlin and pin the whole stderr sentence: "has no zone, so it could be any of the world's local times; write …+01:00 if 19:00 is this machine's time". A single full sentence says more about how the option reports than four substring checks.

In `wipe_option_holds_the_file_to_the_wipe_meant`, the wrong-wipe text is asserted in full twice, once in JSON and once in plain output. The JSON `now`, empty warnings and the "Result:" line are checked as well. I keep the full wording once, in the plain report. I extend that substring to run through "\n\nNo warnings.\n", so the absence of warnings is still pinned without a separate JSON check. For JSON, I check only that `wrong_wipe` exists and starts with "the file's wipe is ". The "Result: … not for the wipe given" line and `report["now"]` lose their checks here. I should make sure those are pinned somewhere else, or accept that this test is about picking the wipe, not about the verdict line. The `--wipe=1797012000` equals-form run stays as a single exit-status check.

For `now_wipe_warns_of_a_wipe_long_past_and_of_milliseconds`, the lambda returns the run, and each caller that reads warnings parses JSON again. I make it return the exit status paired with the parsed warnings, which removes the repeated parsing. The milliseconds case currently compares the whole warning object, including code and path. Code and path for that warning probably belong to the diagnostics tests, where `structure_of` and `diagnose_text` cover it. So here I compare only the warning texts via `texts_of` with `ElementsAre`, and keep the exit status 3 check under `--strict`.

The same pruning applies to the neighbouring files. In the date-reading test, the zone-name loop keeps only the suggestion. One glued lowercase case ("pdt") still checks `problem` as "ends in a zone name". The unknown-zone loop shrinks to the Europe/Berlin prefix. `suggestions_beside_other_refusals` goes away: its local-machine checks are the program test's job now, since that test sets the zone. Its milliseconds and plain-seconds `read_date` checks move into `thirteen_digits_look_like_milliseconds`, which replaces its direct `milliseconds_note` positive check with them. The "x" input leaves that loop. In diagnostics, the loop over wipes drops "17970120000000000", so the expected text and the `now` values can be literal.

Some edge cases need care. The hint builder relies on each fragment ending in "… is", so the concatenation with " this machine's time" must keep the spacing exact. Berlin's July case still proves the summer offset (+02:00), and New York proves a negative offset.

After this, each rule should be asserted in one place. The program tests should pin zone-to-offset hints, the full `--wipe` stderr sentence, the wrong-wipe sentence followed by "No warnings.", and the milliseconds warning text together with exit status 3. The unit tests should keep the exact refusal and milliseconds wording.